In the menu-bar instrument control tests, the pointer returned when a test looks up a menu entry by its text stops being valid once the test looks up another entry. A test that holds two entries, or holds one across a second lookup, reads a stale or dangling entry. Every returned entry should stay valid until the test ends.

Right now `entry` keeps a function-local static `std::vector<MenuEntry>`. On each call it overwrites that vector with `menuEntries()` and returns a pointer into it. The next call reassigns the vector, so any earlier pointer now refers to a different entry or to freed storage. Being static, the vector is also shared by every fixture instance, which leaves state behind from one test to the next. I want each returned pointer to last as long as the fixture does.

My plan is to have the fixture keep every menu it reads, holding them in a `std::list` of vectors next to `errors`. I choose a list over a vector of vectors because appending to a list never moves the elements already stored, so earlier entries do not shift. Each vector is left alone after it is added, so pointers into it stay good. The extra memory is negligible in a test. A test should fetch two entries, open the menu again, and then check that both pointers still show the right text.